When a pasted or typed value holds a line break, the grid cannot write it to the exchange file, so that row ends up with no key. For a row that showed a value, Update Object already keeps the object's value and warns. For a row that was shown empty, the missing key looks like "left empty", so the paste is silently dropped with no warning. Every row the grid could not record should be reported the same way, whether or not it showed a value before.

Today the host learns about a row only from the exchange file. In applyKey, an absent key returns shownValue.empty(). A row that showed a value is refused and named in the warning. A row shown empty counts as applied, with nothing changed and nothing said. A value with a line break leaves the key absent in both cases, so from the file alone the host cannot tell "the user left it empty" from "the grid could not take it". Only the grid knows which rows it failed to record, so the grid has to say so.

I want the grid to answer a call with the names of those rows. Each name ends with a NUL, and the names come in the order the rows first failed. So a fill that cannot record "Command Line" answers with that name. Later failed edits to Script1 and Script2 are added after it. A row leaves the list once one of its values is recorded. The list empties when the grid is pointed at another object through the INI's CreateObject key, or when the props are reset. Filling again starts the list afresh from that fill's rows. On the host side, ApplyCreateObjectProps takes the names and refuses each shown row among them before looking at the file, because whatever the file holds under that key is not what the row shows. Names of rows the object does not show change nothing. The applyKey comment needs rewording to match.

The grid test pins down the key staying absent after a line-break edit, and the list's order and format. It also checks that a later good value clears the entry, and covers the clearing on a new object and on reset. A bridge test and a main-window paste test cover the host's refusal, for a Script2 row that is empty and one that is not.